The fuzz target copies the whole simulation for every input before restoring a snapshot into it. That copy is costly and slows each run. The target should reuse one simulation across inputs and rely on the restore to reset its state. Any draw commands left over from a run should not carry into the next one.

Right now `game()` hands out a const static `Game`. `LLVMFuzzerTestOneInput` makes a full copy of `*g.simulation` on every call, then calls `restore(*start)` on that copy. The copy is thrown away at the end of the run. Since `restore` already returns the simulation to the snapshot state, the copy buys nothing except isolation, and it makes each fuzz iteration much slower. I'll make the static `Game` non-const and have the target take a reference to `*g.simulation`. The restore then resets whatever the previous run left. The alternative, copying only the snapshot into a fresh simulation, still pays for a construction per input, so I'm not taking it. I'll add a comment so nobody puts the copy back.

The tick loop can `break` before `takeDrawCommands` runs, and the pokes before the loop may also queue draw commands. So I drain the draw commands once more at the end so nothing queued piles up between inputs. I should probably check whether `restore` also clears queued draw commands. A test should run two different inputs back to back on the shared simulation and check that the second gives the same result as it does on a fresh instance.